When a file problem stops or hampers the program, the user gets only an error code. The reason is lost: which file it was, what the system said, or that a file was repaired or could not be read. Failures should carry a readable explanation. Recoverable problems should print a warning to stderr so the user knows what happened.

Today Exit and RuntimeError in the host layer both throw ExitProgram with just a code and a flag marking it as a runtime error. A caller that knows the file and the reason the system gave has nowhere to put them. There is also no way to report a problem that is not fatal, such as a record file that gets completed or an unreadable settings file. I'll give ExitProgram a third member for the detail text. Exit passes it empty, and RuntimeError takes a std::string detail and moves it in. Callers such as LoadHelp can then pass platform::LastFileFailure().

For non-fatal cases I'm adding a Warn(std::string_view). It writes the program's short name, a colon and the text, plus a newline, to stderr. I'm using program_invocation_short_name, hence cerrno, rather than threading argv[0] through. That probably ties this to glibc, so portability still needs a look. The text is printed with a length-limited %.*s, so a string_view that isn't null-terminated is fine. Every construction of ExitProgram and everything that reads it needs checking for the new field. A test should pin down the detail carried by RuntimeError and the exact stderr line from Warn.